The main window only has Temperature and Humidity sensor tabs. A slot's on-screen log cannot be cleared, and there is no way to choose where log files are written or to open them. I want every sensor tab shown (Proximity, Water, Accelerometer and Distance too), a "Clear Local Log" button on each slot, and a Logs menu with "Set Log File Directory" and "Open Log Files".

In RunProgram the window is wired to the engine only through MainWindowCommands callbacks: clearHighLow, the startup and preferences actions, and exit. No callback reaches engine.logFiles, so the window has nothing to call for the log features. I extend the struct with clearLocalLog(Tab, int) and two parameterless log-directory commands. Here in main I bind them to engine.logFiles.ClearLocalLog, SetLogFileDirectory and OpenLogFiles, capturing engine by reference the way the neighbouring lambdas do. I should confirm that the engine's log-file component really has those three members. I also move the QtSoundPlayer include into alphabetical order.

On the window side, I give SensorTab a defaulted clearLocalLog parameter so existing callers still build. Each slot's button checks the callback before calling it. The Logs menu actions guard against empty commands. kSensorTabs grows to six tabs. A test should build every sensor tab, click slot 3's Clear Local Log on the Water tab, and check that only that clear is recorded. The high/low reset must not fire.